The fee receipt window does not hold up when several workstations work at once. Opening it fills in old empty month columns, and looking at a pupil carries his balances forward, so merely viewing writes to the database. A proposed receipt number that another cashier took meanwhile makes Save fail, and the cashier has to save again. A payment made on a month that someone else changed since it was loaded can overwrite their edits without anyone knowing. Viewing should write nothing. An untouched proposed number should give way to the next free one. The cashier should be told what was booked and what changed elsewhere.

Today the constructor of FeeAdjScreen calls prepareReceiptData, which runs a transaction of updates on MonthFee to fill null SchSession, HostelFee, DiscRem and StatF. Loading an account goes through loadMonthAccount, which calls recalcFee inside its own transaction. So two cashiers who only look at accounts already write to the same rows. On save, the receipt number is checked under an advisory lock. If it is taken, a ReceiptError titled "Receipt No" comes back, proposeReceiptNumber puts the next free number in the boxes, and the cashier must press Save again. The payment also knows nothing about what the window showed, so it cannot tell the cashier's edits apart from a concurrent change.

My plan is to make reads pure. I drop prepareReceiptData and the recalc on load, and let every write carry balances forward itself. Then I give the payment enough context to decide. PaymentInput gets the ShownMonth taken from the loaded MonthAccount, plus a flag that says whether the receipt number is still the one the program proposed. For that I keep m_proposedReceiptNo, set in showAccount and in proposeReceiptNumber, and compare it with the number in the box at save time, for both the single and the sibling payment. If the number was proposed and is now taken, the backend moves on to the next free number. A number the cashier typed is still refused, because silently renumbering a receipt the cashier wrote by hand would be wrong. Since the booked number can now differ from the one shown, after a successful save I write res.receiptNo back into m_receiptNo. The confirmation text comes from the result, so a replaced number or changes from elsewhere can be reported instead of a bare "Records Saved."

When the backend refuses because the month changed under the window, the useful response is to show the current figures, not to propose a number. So the catch branch first tries reloadIfChangedElsewhere. That matches on monthChangedTitle() and reloads the pupil through loadStudent. Only if it does not match does it fall back to proposeReceiptNumber. It also needs m_account to be present. Otherwise there is nothing to reload, and it returns false.

While I am in here, I would rather not keep the form checks duplicated with the other receipt window. The rights and amount checks, the on-roll check, the discount-reason check and the enable rules for the buttons are all pure decisions. I move them into shared rules: checkPaymentForm, checkAdjustmentForm, receiptControls, siblingPanel, adjustmentReason and receiptWindowMonth. They return a Refusal, which refuse() shows and uses to focus the named field. One behavioural edge changes. The "not on roll" check in save() used to come after the confirmation question. Now it comes before it, so the cashier is never asked to confirm a save that cannot happen. The remark placeholder logic for a zero discount should come through adjustmentReason unchanged. I need to check that it still yields ".." exactly as before.

Elsewhere, the advisory lock key now includes the schema, so separate schemas do not serialise each other. The loadMonthAccount comment must say that viewing writes nothing and that a row never carried shows Gtotal - Rec. The header needs the new members and the include for the Refusal type.

Tests should pin the following. Loading the screen or an account issues no writes. A proposed, unchanged number that is taken gets the next free number, and the result flags it as replaced. A typed number that is taken is still refused. A payment on a month changed elsewhere either reports the changes or refuses with the changed-month title, and the window then reloads. The control enable rules match the old behaviour for every rights combination and sibling count, for example the sibling amount enabled only with more than one sibling.